The storm-water form's input check lets two kinds of nonsense through. A runoff coefficient above 1 means more water runs off than falls as rain, and a fractional pipe count such as 0.5 or 2.5 describes no real outlet. Today the form probably computes flows from these values anyway. Both should be refused with the existing "wrong runoff coefficient" and "wrong pipe count" messages, and the bad box should get focus. The limits themselves must still be accepted: a coefficient of exactly 1, and whole pipe counts written as "2.0", "2e0" or "1".

The form already refuses some inputs. In Text14 it rejects non-numbers like "abc" and negatives like "-0.5" with 请输入正确的径流系数. In Text9 it rejects 0, -1, "两" and blank input with 请输入正确的管道数量. The table in BadInputsAreRefusedAndNothingIsWritten pins those cases. Nothing there covers a coefficient above 1 or a count that is not whole, so I expect the parsed value goes straight into the flow arithmetic. I still need to check the validation routine to confirm where each check sits.

For the coefficient, I am adding an upper bound next to the existing lower check. It has to be inclusive, since a value of 1 is physically meaningful. For the pipe count, I do not want a digits-only test on the text. It would wrongly refuse "2.0" and "2e0", which the current numeric parse probably accepts. Instead I will keep parsing the text as a number and then require the value to have no fractional part, on top of the existing positivity check. Both failures reuse the existing message and focus target, so the refused-input path, which leaves the outputs unwritten, stays the same.

The tests should cover both sides of each limit. On the refused side, I am adding rows for "1.5" and "1.0001" in Text14, the latter sitting just above the bound, and for "0.5" and "2.5" in Text9. On the accepted side, a new test enters the worked example, sets Text14 to "1", and loops over "2.0", "2e0" and "1" for the pipe count. For each, the total flow in Text10 should stay near 233.23, and the per-pipe value in Text4 times the count should give the same total. No message boxes should appear. That confirms each spelling is read as a whole number.